After a banner has shown an ad, the refresh check refuses to reload as soon as the slot's own ad view is hidden. That view is hidden while a later load is running or after that load failed, so the banner stops refreshing. The check should ignore the slot's own hidden ad view. It should still refuse when the banner's container is hidden, when the current network-provided view is hidden, or when there is no ad view at all.

The test in its current form shows that `slotShouldReloadCurrentRequest` returns true when `rootAdView()` is visible and false once `rootAdView()` is hidden. The slot hides its own ad view while a subsequent load is in progress or after that load fails. That leaves the banner in a state where it never refreshes again. The visibility that matters is that of the banner's ancestors, such as `parent_`, and of whatever view the network supplied through `slotDidReceiveAdView`. The slot's own root view being hidden is a transient internal state, not a sign that the ad is offscreen. So I plan to skip the root ad view itself when walking visibility and check only its ancestors and the current network view.

The test should pin down several cases. With the root view hidden, a reload is still allowed. Hiding `parent_` blocks the reload. After a network view is attached, a reload is allowed while that view is visible and refused once it is hidden. Passing nullptr to `slotDidReceiveAdView` clears `rootAdView()` and also detaches the previous network view, so its superview becomes null, and with no view a reload is refused. The detach behaviour probably needs checking in the banner code: the old network view must be removed from its superview when it is replaced or cleared.